Screen readers asking for the word at an offset get a word and the run of blanks or punctuation after it as two separate pieces, and a line break as a word of its own. AT-SPI readers expect word-start pieces instead: a word together with the blanks and punctuation that follow it, up to the next word's start. Moving by words should sound the way readers expect across the whole text, at its end too.

Today wordAt finds the line, then asks itemAround, which walks a QTextBoundaryFinder back and forth to the nearest start-or-end-of-item edges. That splits "word, " into "word" and ", " and leaves the line break as a one-character piece. AT-SPI's word-start boundary instead runs from one word's start to the next, so readers moving by words hear stray punctuation pieces. The cure is to search only for StartOfItem edges: step back from the column to a word start or the line's start, and step forward to the next word start or the line's end. Blanks before a line's first word then form their own piece, as at the text's start. When the piece reaches the line's end, I end it at line.end so the break goes with the last word.

The edge case is the caret past the last character. If it sits at column 0 of an empty last line, I hand back the piece of the offset before it. Otherwise the search runs from the end column itself. The header comment has to describe the new pieces, and it should say that word-end requests get the same pieces. Tests should pin down a word with its trailing punctuation, leading blanks, a line's last word with its break, and the end of the text after a final newline.